When a book or memo row changes on two devices between syncs, the pull keeps the local version and makes a "(冲突)" conflict copy of the remote one. It does this even when the two versions differ only in their place in the tree: the parent, level or sort order. Renumbering a volume on two devices therefore copies every chapter in it, and the next renumbering copies the copies. A copy should only be made when text or another content field actually differs. For a pure move, the local place should win and go up with the next push, and no copy should appear.

Today applyPull first clears SyncDetail entries whose twin equals the local waiting row in every column. It does this by comparing with equalColumns(), which joins IFNULL(d.x,'')=IFNULL(t.x,'') over pID, NodeType, Level, Sort, Title, Category, rtf, HTML, PlainText, the three attributes, OrigID and Flag. Whatever still has a SyncDetail twin afterwards goes into SyncConflict and gets a copy. So a row whose only difference is pID, Level or Sort counts as a full conflict. No text is at stake there, yet the user gets a duplicate chapter for every renumbered item.

I'll give equalColumns a withPlace flag that defaults to true, so the existing full-equality pass stays as it is. With the flag false, pID, Level and Sort are skipped. After the full-equality loop and before the SyncConflict insert, I add a second pass over BookTree/book and MemoTree/memo. It selects waiting rows (Synced=0) joined to their SyncDetail twin where all non-place columns match. For each one I set the local row's Usn to the twin's Usn and delete the twin from SyncDetail. The local row stays Synced=0, so its own place is pushed next. Taking the service's Usn keeps the maximum USN consistent with what the service holds. I considered merging the places or letting the remote place win. Keeping the local place matches the existing rule that the local row wins, and it needs no copy.

Edge cases need care. If the text changed on one side and the row moved on the other, a copy is still needed. The non-place columns differ then, so such rows fall through to the SyncConflict path as before. A row moved on both sides to different places resolves to the local place. Because the default keeps withPlace true, other callers of equalColumns probably keep full comparison, but I should check them.

A data-driven test should cover four cases: text changed on both sides, text here and moved there, moved here and text there, and moved on both sides. It should expect one copy in the first three cases and none in the last. It should also check that the local text and place survive on both the client and the service, that nothing is left waiting, and that LastUsn equals the service's maximum. The convergence test can additionally bound how many copies each sync may create.